When two desks work on the same receiving sheet, deletes on this screen do not respect what the other desk did after this screen loaded the sheet. F7 removes the whole sheet even if another desk has since changed it. A refused F8 is shown as a plain error. Both should refuse without deleting anything, show the refusal as a warning, and leave the screen as it is until the clerk reloads with F2. Separately, when deleting a sheet's last saved line also throws away lines typed but not yet saved, the confirmation should say so beforehand.

The sheet delete in cmdDel_MasterClick builds a TSheetDelete and calls DeleteSheet(arrivalDate(), s) without passing it the stamp the screen loaded. That means nothing lets it notice another desk's save in between. The form already keeps FSheetStamp, and the save path hands it over as saver.loadedStamp. TSheetDelete evidently has a loadedStamp too, since the stale-screen test sets it before DeleteLine. So I set del.loadedStamp = FSheetStamp before DeleteSheet. I assume the line delete already passes its stamp, but I need to check that.

Once the stamp is checked, a stale delete should come back as CM_SHEET_CHANGED. Today deleteFailed shows any code that gets past its earlier checks, the auction case included, as an Error box with the caption, dashes and message, then calls afterDelete with reload set only for CM_AUCTION_STARTED. For CM_SHEET_CHANGED I want a Warning box with just result.Message, and afterDelete(false, sheetNo), so the grid stays as it is and focus goes back to input. The test expects a "not deleted" line and dashes in the box text, so the delete side probably builds that into the message itself. I should confirm that before relying on it, or the caption could be lost. Reloading here would be wrong, because the clerk is meant to see the refusal and press F2 on purpose, as the save path already does.

The reload in afterDelete sets FPendingSheetNo and then calls cmdSearchClick, the same pair the save outcome uses. I fold that into one reloadSheet helper so both paths share it.

For F8, deleting the sheet's last saved line takes the sheet with it, and the form then starts a new sheet, so unsaved typed rows are lost as well. The confirmation should add a sentence saying those go too, but only when the grid actually holds such rows. That check lives with the sheet helpers, so this form needs the SheetSave and SheetVerify headers.

Tests should cover the case where another desk deletes line 3 and saves a new line under number 3. F8 of that row, F8 of a line the other desk edited, and F7 should each get a second box that is a Warning with the exact refusal text. Line and header counts and the grid row count should stay the same, and after F2 the delete should go through.